Every codec's Decode and Encode repeats the same boilerplate to report failures: a small forwarding lambda that hands error text to SetLastError, followed by the real work nested in a second lambda and indented far to the right. In the WBMP, TGA, PCX and JPEG codecs this pushes lines past the width limit and forces awkward wrapping, so the actual decoding and encoding logic is harder to read. Please make error reporting at these call sites a one-liner and bring the bodies back to normal indentation. Behaviour, return values and error messages must stay exactly the same.

Today RxImageWBMP::Decode and Encode call RunCodec with two callables. The first is a lambda capturing this that forwards a const char* to SetLastError. The second holds the real work: it reads the type, fixed byte, width and height, checks FitsDecodeLimit and Create, then copies rows bottom-up with ThrowIfCancelled on each row; or, for Encode, it writes the header and the rows, inverting them when palette index 0 is the lighter colour. A thrown CodecError carries the message, and RunCodec probably catches it, passes the text to the first callable and returns false. None of that logic is wrong. The problem is shape: because the second lambda comes after a lambda first argument, the formatter indents it deeply, and several conditions no longer fit on one line.

The forwarding lambda is identical in every codec. Not even the class name differs, and it is written the same way in each. So the obvious move is to let RunCodec take the object and a pointer to the member that records the error, and do the forwarding itself. The call then becomes RunCodec(this, &RxImageWBMP::SetLastError, [&]{ ... }). The body lambda then becomes the last argument on the first line, and the formatter gives it a single level of indentation. Lines such as the width/height ReadNumber check, the FitsDecodeLimit/Create check and the kCannotSave check fit on one line again.

I could instead add a helper method on the image base class that wraps RunCodec and calls SetLastError directly. That would hide the error sink completely. But RunCodec is probably shared with code that reports errors somewhere other than an image's SetLastError, and keeping the sink explicit costs one short argument. Another option is to keep the lambda and just change formatting options, but that treats the symptom and leaves the duplicated lambda in every file. The member-pointer form removes the duplication and keeps RunCodec general.

One thing to check is how &RxImageWBMP::SetLastError resolves. SetLastError is probably declared on a base class. Naming it through the derived class still gives a pointer to the base member, so the RunCodec overload needs to be a template that accepts the object and the member pointer and applies the pointer to the object, not one with a fixed class type. If SetLastError is overloaded, for example with a std::string version, taking its address becomes ambiguous. I need to look at its declarations, and the template may have to fix the parameter type to const char*. The existing lambda-taking RunCodec should stay, because other callers may still use it.

The same rewrite applies to the TGA, PCX and JPEG codecs, and probably to any other codec that uses the pattern, so I will search for the lambda text across the project. The bodies move verbatim. Only indentation and line joins change, so the row loops, the invert calculation, the Finish check and the cancellation points behave exactly as before. In JPEG, the DecodeExif call before RunCodec stays outside it.

Tests should confirm that error text still reaches the image. A WBMP stream with a nonzero type should fail with kUnsupportedType as the last error. A zero width should give kCorrupted, and a truncated row should also give kCorrupted. Encoding a non-1-bpp image, or one wider or taller than 255, should return false with kCannotSave. A round trip of a small 1-bpp image, including one with an inverted palette, should still succeed and match.